Several test files each hard-code their own copy of the spec's texts: the final "load finished" message, the dialog title, the module count, and the section names. When the specified wording or the number of sections changes, every copy has to be found and edited by hand, and the tests can drift out of step. I want these tests to take those values from one shared definition of the specified texts.

Right now this test file declares its own kFinished in the anonymous namespace. The successful end-to-end test compares the dialog against the literal title "Загрузка завершена". The close-during-run test expects the summary to contain "Разделов не загружалось: 12 из 13." as fixed numbers. The lifecycle, run-journal and command-line tests repeat the same finished sentence. The journal and command-line tests also keep their own tables of section names and counts. I'm putting all of this in one support header, support/specified.h, under a specified namespace that holds kFinished, kFinishedTitle, kCount and the per-section names. Each test then reads from that single source.

In this file I swap the local kFinished for a using-declaration, so the existing uses stay unchanged. I replace the title literal with specified::kFinishedTitle. I build the "not loaded" line with arg(kCount - 1) and arg(kCount) rather than 12 and 13, so it follows the section count. The wording around the numbers stays literal, because it is summary format and not the shared texts. The rest of this file keeps its literals, including the section name in the summary prefix and the notes count of 11, which probably deserves a later look. For each test, the thing to confirm is that it still passes against the same output it checked before, since only the source of each expected value changes.